When the update download fails or the answer cannot be saved, an answer file left by an earlier run is still announced as "downloaded" and offered for import, as if it answered this request. Also, "VELNO updated!" (rsupdatecomplete) is reported as soon as the connectivity check passes, before anything has been applied. Only a freshly saved answer should be announced and imported, and the completion message should appear only once a package is really applied.

Today CatalogueUpdate::Fetch posts to the update service and, if the exchange succeeded, writes the body into target with ReplaceFileAtomically. A write failure is only logged. Afterwards it decides what to announce by checking FileExists(target). So an earlier run's file counts as a fresh download whenever the exchange fails, is refused, or the write throws. I'll track whether this run actually saved the answer. If it didn't and a file is still at target, I log it and delete it, so nothing later picks it up by file presence. The "downloaded" panel message then depends on the saved flag instead of on the file existing. Deleting the file, not just skipping the announcement, matters because whatever imports from target probably looks only at the file and not at how it got there. That importer still needs a look.

In UpdateCommands::CheckForUpdate the gui block adds Msg("rsupdatecomplete") right after the connectivity test. That claims success before any import. I'll drop that line and leave the message to the import path once a package is applied, with a comment saying so. Whether the import really emits it needs a check. Tests should pin these cases: a stale target with a failed or refused exchange is removed and not announced; a save failure does the same; a successful save is announced; and connecting alone adds no completion line.